The test helper that writes a sparse WAV file builds its 44-byte header by hand, pushing little-endian bytes one at a time through a small lambda. That is hard to read and check against the WAV layout, and a failed write is only caught by a byte count. The header should be written in a clearer, self-describing way, with the same file contents and the same success or failure result.

Today writeSparseWav collects the RIFF header in a QByteArray. A put lambda shifts each value into little-endian bytes of a given width. It then opens the file, writes the array, checks that exactly 44 bytes went out, and resizes the file to 44 plus the padded frame count. Padding adds one byte when frames is odd. The layout is right, but the field widths are hidden in the second argument of each put call, so reading it against the format is tedious. I want to write straight to the file through a QDataStream set to LittleEndian. The width then follows from the type: quint32 for the sizes, the rate and the byte rate, and quint16 for format, channels, block align and bits. I keep the same values: 36 plus padded, 16, PCM 1, mono 1, the rate twice, block align 1, 8 bits, and frames in the data size. The four-character tags go through writeRawData.

One trap is that `rate` and `frames` must stay quint32 so the stream writes four bytes each. They are already quint32, so no casts are needed. Error handling now comes from an early return if open fails and a check of out.status() before the resize, in place of the 44-byte count. A test should read the produced file back and check the exact header bytes and the total length for both odd and even frame counts. This probably means checking the existing readBytes-based tests still pass.